Loading each employee's latest vacation row in SelectionStore::latestVacations is wasteful. Every fetched row is built as a separate VacationRow and inserted into the hash, even though the query returns all rows of one employee together and only the last one is kept. Listings load this for many employees, so this matters. The result must stay the same: the last row per employee code.

Today latestVacations streams FOLFERIA ordered by RF_FUN, RF_AQ1, RF_EMP. For every row it builds a fresh VacationRow, reserves and appends each column value, then does out.insert with the right-trimmed code. A later insert for the same code replaces the earlier one, so the last row wins. Each row still costs its own allocation, plus a hash lookup and a replacement.

Because the ORDER BY puts one employee's rows next to each other, I can keep a pointer to the current slot in out. I look it up again only when the trimmed code changes. Then I write each column value into that slot by index, after resizing values to columns.size() once. Each later row overwrites the earlier one in place, so the last row still wins. The first row needs its own check, since there is no slot yet. One case needs care: codes that differ only in trailing blanks trim to the same key. If they are not adjacent, the old slot is found again and overwritten, which matches the old insert behaviour. The pointer stays valid only while no other key is inserted, and that holds because I take it again on every code change. A test should pin down several rows per employee with the last one winning, and employees with a single row.